In the Win32 window, the artist field does not show which characters the device cannot store. If a user types something like "AB漢D", nothing marks the kanji as the problem. The wanted behaviour is that only the unsupported character is drawn in the same red already used for the marks, and that fully supported text such as "ABCD" shows no red at all.

At present the artist edit control (IDC_ARTIST) draws all of its text in one colour. The red RGB(204, 0, 0) is used only for the marks elsewhere in the window, so the user gets no hint of which character will be dropped or replaced on the device. I want the edit control's painting to draw unsupported characters in that same red. Colouring the whole field or the label red would be easier but less useful, because it doesn't say which character is the problem. Where the per-character check and the drawing go still needs a look: probably custom painting of the edit control that asks the existing logic whether each character can be encoded, using the same red constant as the marks.

The test sets each string, forces a synchronous repaint, and scans the client area for exact red pixels. For "ABCD" there must be none. For "AB漢D" every red pixel must fall between the horizontal positions of characters 2 and 3, taken from EM_POSFROMCHAR, and the red area must be wider than one column. This checks that only the third character is red, not its neighbours. It also means antialiased edges that bleed outside that span are not counted, because only pixels of exactly that red are.